The login exchange has its own private helper that races an operation against a timer and gives up after a deadline. Other parts of the client need the same "run this, but give up after a while" behaviour. Make it one shared utility so that every caller gets the same time-out semantics, and the login path keeps working as it does today.

Today connectAndServe wraps exchange.Run in a file-local WithTimeout template. It creates an asio::steady_timer on the current executor and awaits the op against timer.async_wait(util::kNoThrow) with the awaitable_operators `||`. It yields the op's value if the op wins, and std::nullopt if the timer fires first. The result is then raced against the cancel context, so that neither a silent server nor a stop request holds the worker. Because the helper sits in an anonymous namespace, nothing else can reuse it, and the file pulls in the awaitable_operators namespace only for this one use.

I'll move the template into util/timeout.h as util::WithTimeout, keeping the same signature and semantics, and call it from here. I'll also drop the using-directive. This is simpler than copying the helper into each new caller. The header has to bring in the awaitable operators, the timer and std::optional itself. The `if (!replied)` check still covers both a time-out and a stop. A test should pin down that the op's value comes back when the op finishes first, that nullopt comes back when the timer expires, and that the losing side is cancelled, not left running.